Running a one-shot etlan command against a station file today hands the driver every station in that file, including ones no named tag refers to. It also reads the file before the addresses are even checked. The in-place file in the current directory is used as-is. Problems also go to stdout, where they get mixed into the data. The warning about a missing station file disappears under -q, and a usage message can land before buffered output.

The goal: the driver should see only the stations the tags name, diagnostics should go to stderr, and a failed stdout should be detectable.

At present, PrepareStations copies the file into a temporary directory only when -s gives one. With no -s, it checks the current directory for StationFileName(o.driver), warns if it is missing unless quiet is set, and lets the driver read it in place. PrintLog writes only to stdout. Usage writes to stderr without flushing stdout first, so earlier buffered output can show up after the error. Nothing records that stdout has failed, for example with EPIPE when the reader of a pipe goes away.

I'm adding an optional set of station numbers to PrepareStations and passing it on to StationDir::Prepare, which will hand the driver only those stations' lines. The in-place case needs care. If a subset is requested and the current-directory file exists, it has to be copied as well, because otherwise the driver would still see all of it. So the rule becomes: copy when -s is given, or when a subset is requested and the local file exists. Otherwise, fall through to the warning. I'm dropping the quiet guard on that warning, because it explains why the driver defines no station and it goes to stderr anyway. Callers that pass nothing keep the old behaviour, since the parameter defaults to null.

PrintLog gets a FILE* parameter so diagnostic logs can go to stderr. Usage flushes stdout before writing to stderr. OutputFailed checks ferror(stdout) and latches the first errno it sees, because errno is likely to be overwritten by later calls.

The tag-opening code probably now checks tags before preparing stations, so it knows which stations are named. Tests should pin down these cases. A one-shot read with no -s and a local file sees only the named stations. A missing local file still warns under -q. With no subset, the in-place file is still not copied. OutputFailed reports the first errno after stdout breaks.